The reference-image tests cover the full view and the boundary close-up, but nothing checks the fields shader on the smooth close-up scene. Its smooth value through the ramp and its distance member can regress unnoticed, so reference comparisons for both are needed.

This suite is parameterised over ReferenceCase entries. Each entry pairs a reference EXR with an example scene and command-line arguments, and the test name comes from the reference filename up to its first dot. Today the list stops at the boundary close-up rendered with the fractal shader. There is no case for smooth_closeup.mi. So the fields shader's default output, which is its smooth value fed through the ramp, is never compared against a stored image. Neither is one of its members rendered alone with "--shader fields.distance".

I'll add two entries at 48 by 48: smooth_closeup_ramp.exr with default arguments, and smooth_closeup_distance.exr with the member shader. Both names are unique before the first dot, so the generated test names don't collide. The reference EXRs and the example scene have to exist alongside. The other suites that run the same scene need matching cases too: one takes an extra trailing field, and the tile test needs its view parameters moved onto the "fields" instance.